Loading a configuration set shows the chord, pick, joystick and beat names with the set's folder already joined onto them, not as the set records them. Loading should display each name exactly as written, so that saving the set again probably keeps relative names relative. The files themselves must still be opened from beside the set, wherever the program was started.

Right now readConfigurationSetFile parses the text and then, for each of chords, picks, joystick and beat, joins any non-empty relative name to the parent folder of the set's path. Every caller therefore gets names that have been rewritten. Button105Click passes those to showNames, so the user sees folder-prefixed paths rather than what they typed. The joining is right for opening files but wrong for displaying them. So I am moving it out of the reader into its own function, namesFrom(set, setPath). It takes the set by value and returns the joined copy. The reader then only reads and parses.

Button105Click will call showNames on the set as parsed, and give the loaders namesFrom of it. readWholeSet will store namesFrom(*set.set, csetPath) in whole.names, and I will note on WholeSet that those names are as opened. The rules stay the same as before: empty names stay empty, absolute names are left alone, and only relative ones gain the folder. Every other caller of readConfigurationSetFile still needs a look, because it now receives raw names. The header comments must move their "joined to the set's folder" wording onto the new function. Tests should check three things: the reader returns names unchanged, namesFrom joins only non-empty relative names, and the load shows raw names while the loaders get the joined ones.